The shared simulator-data store, SimData, lives in the device layer, even though the simulator manager, the X-Plane and ProSim connectors, and the app all depend on it. It should become its own module so that simulator code no longer reaches into device internals, with behaviour unchanged.

Today SimulatorManager's create factory and its private constructor take a std::shared_ptr<device::SimData>, store it in sim_data_, and hand it to the interface factory. That type sits in the device headers, so every simulator-side consumer pulls in device code just to reach the shared data store. I am moving SimData under its own sim_data namespace and header. In this file that only means changing the parameter types of create and of the constructor to sim_data::SimData. The forwarding with std::move and the member initialisation stay as they are.

The rest is mechanical and has to land together. The manager header includes the new header, and SimInterfaceFactory's create_xplane and create_fsuipc signatures change. Discovery, DeviceListener, ProsimConnector, run_websocket_session and App::create also change, and so does the call App::create uses when no store is supplied. I considered leaving an alias in device for compatibility. I am not adding one, so that no code quietly keeps using the old path. Tests such as LoadLastSimTest build the manager from sim_data::SimData::create(). The fakes probably need matching overrides. Because behaviour does not change, the existing tests should pass once they compile.